The server methods that answer the CFR statement packets each declare their own field lists inline. The client builds its tables from separate, hand-written field definitions. The two copies can drift apart in names, sizes or types without anyone noticing. Each packet's layout should be written down once, so that server and client always agree on it.

Right now GetQtdeEfetServ builds its twelve-field list as a function-local static. Its sibling methods do the same: GetQtdeEfetData, GetServSelect, GetClieFili. The synthetic statements' lists sit in another server file. On the client, defineCFRSintData and defineCFRSintServ repeat the same columns through AddField calls. The lists agree today only because someone keeps them in step by hand. The fix is to move every packet layout into a shared contract module. Server methods then take a const reference to contract::qtdeEfetServFields() and friends. The client gets a small defineCampos that maps contract::FieldType onto the dataset field types, and it clears provider flags for fields that are not stored.

I am choosing a single shared definition over a cross-check test because it removes the second copy entirely. The order of the fields matters, since packetFromQuery probably fills them positionally from the SELECT. So the contract lists have to keep the same order, sizes and stored flags as the lists they replace. GetClieFili's IDMARCADO, a FixedChar that is not stored, is one such flag to keep. A test should compare each contract list against the client dataset that defineCampos builds from it, including the unflagged address fields.